Clicking "Spieler importieren" in the player menu only brings an empty import container to the front. It has no page on it, so a user cannot open a data source or see the entries read from it. The import area should be a working page. It should start with both lists empty each time it is opened. It should let the user pick a data source through the open dialog. The entries the import dialog reads should appear on the page, so players can actually be imported into the current tournament.

Right now Program builds Timport_form with only the main form as its parent. On the main form, menu index 3 just calls bringToFront(import), and the import container has nothing in it. The check-in page is set up differently: addCheckInPage puts a page widget into its container through a zero-margin QVBoxLayout and gives it a links struct. I want import done the same way, with a page widget on main->import held in a main-form member (importseite) that starts as nullptr. The page needs the prompter, a way to get the connection, the current tournament id, the progress bar and a callback for "open data source".

For the connection I pass a lambda that calls forms.db_procedures->ADOConnection1(), so the page fetches it when it needs it instead of holding one fixed at build time. The open callback calls main->impoertquelleClick(), which runs the open dialog and then shows the import dialog. Timport_form also has to reach the page, so its links get a callback that pushes the read items into setSourceEntries.

Order matters. forms.import_form is built in the constructor before addImportPage runs. That is why the callback checks importseite for null instead of holding a pointer taken early. Menu item 3 should also clear both lists through importseite->clearLists(). A test should check three things. Opening the import page leaves both lists empty. Items the form reads show up on the page. A callback that fires before the page exists does nothing and does not crash.